The array that holds a result column's values can only grow as values are appended, doubling and moving them each time. A reader that already knows how many rows are coming, such as the one for server results, should be able to make room up front, so the values never move while the rows are read.

PodArray already has the growth logic I need: reserve(needed) grows the block to at least `needed` elements, at least double the capacity, and at least a page. But it sits under private, so only the class's own appending code can call it. The result set's columns are going to be built from a server's text rows, and the connection knows the row count in advance. It should reserve that much in every column once. Moving reserve above the private label is the smallest way to allow that. A second public wrapper or a friend declaration would only add indirection around the same function. clear and truncate stay public exactly as they are. swap stays private.

Before I call it with a target count, I still need to check how reserve behaves when the block is already big enough. It should leave the data where it is and not grow again. I also need to confirm that `needed` means a total number of elements, not a number added on top of the current size. A test should reserve n elements, note the data pointer, append n values, and expect the pointer to be unchanged and every value intact.